A camera calibration can be read from a Camera_Para set in the configuration store, but only its two ratios can be written back. Other code needs to write the whole calibration set, so the full calibration must be storable, not just RATIO0 and RATIO1.

Today CameraCalibration has load, which reads the 22 keys of Camera_Para<set>, and saveRatios, which writes only RATIO0 and RATIO1. Nothing writes the intrinsics, distortion, rotation or translation back. The simulated-table setup in the sim command now configures a home for the simulated camera. It probably has to put a full calibration into the store, and it has no way to do that.

I will add a const save(cfg, set) that mirrors load. It writes the intrinsic entries fx, cx, fy and cy at indices 1, 3, 5 and 6 of CameraGroup::Intrinsic. It writes four distortion values, nine rotation values and three translation values, each 1-based. It then calls saveRatios so the ratio keys come from one place. The indices must match exactly what load reads, and I still need to check that against it. The header declaration says save writes all 22 keys. A test should save a set of known values and load them back, checking that every field round-trips.